Clients that subscribe only to the on-screen camera angle get no tally updates as the playhead moves. Host timecode callbacks are dropped unless someone has a vitals subscription. Angle-only subscribers need the timecode kept current so their tally follows playback and seeking.

Today SetTimecode returns early unless mEvents.SubscriberCount() is at least 1. That count covers vitals subscribers only. A client that subscribes just to the angle never causes the timecode text to be copied and stored. The tally logic works out the angle at the playhead, and it probably reads that stored timecode through the new PlayheadWatch. With only angle subscribers, it would read stale or missing text. The fix is to gate on everyone who watches. That is a count over both kinds of subscriber, WatcherCount, which EventHub has to provide.

I could add AngleSubscriberCount to the existing check instead. I'd rather keep a single notion of "is anyone watching" inside the hub, so new subscription kinds don't need to touch every call site. The other early exits stay unchanged: a null timecode, a missing string suite, or a failed UTF-8 copy.

A test should set up an angle-only subscriber, send a timecode callback, and confirm the pushed angle follows it. It should also confirm that nothing is stored when no one is subscribed at all.